The overlay falls short in edit mode, when the window takes the mouse. The web view then covers the whole window, so the engine composites the full screen even though the page draws only a box and a panel. Without a compositing manager the window's shape comes from the page's reported rectangles, so black shows past the panel's rounded corners. The shape can also run ahead of what has actually been painted. Dragging the box should keep its frame with the pointer, never trailing far. The desktop should show just outside it and past rounded corners, on composited and non-composited screens alike.

Today `OverlaySurface` sizes the view to what the page reports through `drawn(rects)`, except while the window takes the mouse: then the view covers the whole window, because the page may handle the pointer anywhere. Without a compositor, `update_shape` turns the same reported rectangles into the window's bounding shape, and `on_view_draw` clips the view's drawing to that shape. Two things go wrong. A rectangle is not what the engine paints: a rounded panel corner is clear inside its rectangle, and clear shows black without a compositor. And the shape follows the page's report at once, while the engine's picture for that state may arrive a frame later. The shape then uncovers a place the picture has not filled yet.

I'll take the shape from the picture itself. When the view is drawn I'll paint its whole picture into an image surface (`picture_`), derive the opaque rectangles from it, and set the X shape from those directly with the Shape extension. GDK is not told of the shape, so it never clips the next draw to the outline of the previous picture. That shape computation belongs with `Rect`, so `Rect` moves into a shared `opaque_shape.h`. `SurfacePtr` becomes a member type, so the `c_ptr.h` include moves into the header. I'm also raising `kShapeRectanglesAtMost` from 256 to 512, since picture-derived shapes carry more rectangles than the page's reports.

In edit mode the view should cover what is drawn with some room (`kEditRoom`), not the whole window. A view that holds the pointer's button keeps getting the pointer, so a drag is not lost when it leaves the view. That only works if the view follows the dragged element. The bridge script watches for an absolutely placed element whose left or top changes while a button is held. It then places the document so the view shows that element alone, with `FOLLOW_ROOM` around it. It reports `follow`, and `from`, the element's rectangle at the press. So `drawn` gains two optional arguments. When `follow` is set and the window takes input, I keep the rectangles and move the view. What stood still is kept as a snapshot (`still_`, `still_at_`, `still_shape_`) taken from the last picture before the move, and `on_fixed_draw` paints it under the moving view.

Moving the view raises the same ordering problem. A frame already under way shows the page for the old place. So on each view change I hold the previous picture, its place and its shape (`Held`) until the engine paints the new place. If that paint never comes, `kHeldAtMostUs` (400 ms) stops the hold anyway, so a stalled engine cannot freeze the screen.

Edge cases I need to handle: the followed element being removed mid-drag (the script already returns null when it is not connected), a `follow` rectangle that is empty, a switch between composited and non-composited mode while a shape is set (`shape_` is empty while composited, and `clear_shape` resets it), and the `fixed` widget's draw handler, which has to be disconnected in the destructor.

The tests should check, in edit mode, that the desktop shows just past the panel's rounded corner. During a drag, every screen sample should show the box's red frame at the pointer, or only a little behind it, with the window beneath showing just outside the frame: both where the box has just been and where it goes next.